In the camera simulator, a camera's configuration goes by two names: the accessor on the firmware, the helpers and the record field are moving to "setup", while local variables and parameters still say "spec". Please use "setup" throughout, tests included, so readers meet one word for one idea. Behaviour must not change.

Today the defect-list test builds a CameraSpec named spec from the fetched serial, width, height and sensor type. It passes that to FactoryDefectList and FactoryDefectFile, and copies it into other to check that a different serial gives a different list. The code it calls is being renamed: the parameters of FactoryDefectList and FactoryDefectFile, Attach, ParseNumber, the firmware accessor (now Setup()), the record field (record.setup) and the test helper (Spec becomes Setup) all take the new name. Leaving spec in this test would keep the mixed wording. I keep the type name CameraSpec, since the wider rename leaves it as is and changing it would touch far more code.

In this test only the local variable changes. Its uses in both factory calls, in the copy and in the decode round trip all follow. The assertions stay as they are: the count between 20 and 100, the same result for the same serial, sortedness, the adjacent run of four, and the decoded file matching the list. A clean build plus this test passing unchanged shows nothing else moved. I should still grep for any remaining spec identifiers, and for callers of Spec(), in files I haven't touched.